Several files, including the one holding `TPCASP`, no longer match the project's formatting style. Some statements run past the line-length limit, and long expressions break in more than one way: sometimes the `+` ends a line, sometimes it starts the next. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs, and a formatting check cannot pass. The wanted outcome is code that the formatter leaves untouched, with every line within the limit and one consistent breaking style. No behaviour and no SQL text may change.

In `TPCASP`, several `FDataAccess->getDados` calls run past the line limit. These are in `CarregaParametros`, `getEstadoUtilizaPcasp`, `getFiltroDespesa` and `getFiltroReceita`, and each one packs a long `QStringLiteral` query and its parameter list onto one or two lines. Elsewhere the pattern is the same: SQL built with `+` over several lines, with the operator left at the end of each line. Examples are `FiltroLike`, `dadosAnexoII`, `totalSuplementado`, `colunasPorDecreto` and a few test files. The cause is probably that the formatting settings changed, to a width limit and to breaking before binary operators, and the existing code was never brought in line.

I'll apply the formatter's output rather than hand-edit selectively. That gives a result the formatter accepts on its next run. In `TPCASP` most calls get wrapped after `rows =` so that `getDados({` and the query literal start the next line, with the parameter braces aligned beneath the literal where they do not fit. The other files get `+` moved to the start of each continuation line, and a few brace initializers are realigned by one column. One query in `CarregaParametros` is too long even alone on its line. There I split the literal into two adjacent string pieces inside one `QStringLiteral`, which the compiler joins into one string.

The edge case that matters is that split literal. The first piece must keep its trailing space ("ESTADOS_PCASP ") so the joined text still reads "... from ESTADOS_PCASP where uf = ?". Otherwise the table name and the `where` run together and the query breaks. Any other split literal needs the same check. The expected string in the `likeFilterText` test is one of them: its break between "AS " and "VARCHAR(7)" must stay exactly where it is so the comparison is unchanged. Nothing semantic moves. Argument order, parameter vectors, and the `u')'` and `u'%'` char concatenations all stay as they are. Only whitespace and operator line position change.

For verification, the existing tests should pass without edits to their expectations. The `FiltroLike` SQL comparison and the database-layer tests would catch any accidental change to a concatenated query. Running the formatter in check mode over the touched files should report no differences. Other files across the project may still need the same treatment, and a project-wide format pass probably needs a look so that only whitespace moves.